Several monitor form sources no longer match the project's formatting style. Some lines run past the column limit, includes sit out of order, and switch cases are packed onto single lines. I want these files to conform, so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `FormShowLive`, two statements currently overrun the column limit. The first is the `liveOnly` initializer list of widgets whose visibility follows `!fl_FotView`, written as two very wide rows. The second is the `EdNd->setText` call, which picks `nd_lust` or `nd0` with a ternary all on one line. The sibling sources have the same problem in other places:
- long conditions and `platform::Format` calls;
- the `handleMessage` switch, which puts each case, call and `break` on one line;
- the `link/devtypes.h` and `monitor/feature_flags.h` includes, which sit among the `platform/` ones instead of in sorted position.

I'd rather run the project's formatter over these files than hand-wrap individual lines. That way the layout is whatever the tool produces, and a later reformat won't churn it again. For `liveOnly`, the tool regroups the same eleven widgets into aligned rows, keeping their order. For the ternary, it breaks before the colon and lines it up under the question mark. No semantics change, including the `nd_lust > 0 && fl_fsk == 0` condition.

The one risk is an accidental token edit, such as a dropped widget or a reordered operand. Reviewing for a whitespace-only delta guards against that. What should pin this down is a clean result from the formatter's dry-run check on these files, plus a build that still compiles unchanged.